Audit trail verification decodes every stored field into text before rehashing it. The result therefore depends on that decoding rather than on the bytes actually stored. Verification should hash exactly what is in the database, using the same canonical form used when entries are recorded.

Today AuditCanonicalForm takes a TAuditEntry, and AppendField converts each QString to UTF-8 as a length-prefixed line. Level goes through QString::number. Verify reads rows with ReadEntry into QStrings, which are re-encoded before hashing. If a stored column holds bytes that are not valid UTF-8, decoding probably replaces them. Different stored contents could then give the same hash, so a changed row might pass. I would rather not tighten the decoding. Instead I'll add byte-level overloads: a canonical form built from ten QByteArray pointers, and a hash over previous-hash bytes plus that form. The entry-based versions build the UTF-8 bytes and delegate to these, so recording and verifying share one layout.

Verify then selects the columns as BLOBs and casts level to text first. The integer text should match QByteArray::number, but that assumption needs a look for any non-integer stored values. A NULL column probably reads as empty bytes, which matches an empty string. Hashes are compared as lower-case hex bytes. Tests should pin down three things: both overloads give an identical form for an entry with non-ASCII text, a row altered to invalid UTF-8 is reported as Changed, and existing trails still verify.